Volumes of type 0x05 (exFAT) are found on disks, and their type is shown, but they cannot be expanded. Trying it is refused with a message that only FAT16, FAT32 and NTFS are supported, so no files can be browsed or saved from them. exFAT is common on USB sticks and SD cards, so it should be expandable like FAT. Its files can also be larger than 4 GiB. The listing and the saving should show and use the full size and exFAT's finer timestamps, not a length cut at 32 bits or times rounded to two seconds.

Today FileEntry describes FAT16 and FAT32 nodes. It has a 32-bit `size`, a `firstCluster`, and FAT-format create and write dates and times that count seconds in steps of two. FatTimeText renders those times by doubling the low five bits. The row builder and the savers' SumFiles read `size` directly. That is fine for FAT, but exFAT keeps a 64-bit data length, flags whether a file's clusters are one contiguous run without a FAT chain, and stores a 10 ms increment that can make the second odd. If I hang exFAT nodes on the same tree, they need somewhere to put all of that.

I would rather extend FileEntry than add a third node type. The FAT indexes, the saver path chosen by `driver->nodes == TreeNodes::kFat`, and the pseudo folders can then all be shared. I add one `exfat` flag byte and a `sizeHigh` word. Both are zero on FAT16 and FAT32, so existing readers keep working and the struct grows only slightly. The flags mark an exFAT node, a contiguous run, a file read as one run even though it had a chain or was overwritten ("not sure whole"), and odd seconds for create and write. A `Length()` accessor joins `sizeHigh` above `size`. NtfsEntry gets a matching `Length()` that returns its `size`, so the templated SumFiles can call `e.Length()` for both kinds.

For times, I keep FatTimeText for its existing callers. CreatedText and ModifiedText take a node and add one second when the matching odd-second flag is set. RowOf switches to ModifiedText and `Length()`. Valid data length smaller than the size goes into a separate map in VolumeTrees rather than into every entry. Elsewhere, ExpandVolume has to dispatch 0x05 to a new reader, IsExpandable replaces the three-way type check, and the refusal message names exFAT. Other places that print `size` or the times of FAT nodes probably still need a look.

Tests should cover these points. A size of 4 GiB or more must round-trip through `Length()`. A FAT16 or FAT32 entry must keep `exfat` and `sizeHigh` at zero and produce the same text as FatTimeText. An odd-second flag must turn, for example, :04 into :05. The partition search on aligned fixtures should find exFAT volumes again after the MBR is wiped.